The sandbox that runs the updater as a real process for tests passes on whatever http_proxy and no_proxy the test machine has. The updater now honours the system proxy, so a developer's proxy settings can change or break test results. Each test should decide which proxy, if any, the updater uses.

UpdateSandbox::start copies an environment for the child process. It sets DISPLAY, VELMORA_UPLOAD_SERVER and VELMORA_HOME_PAGE, but it leaves every other inherited variable alone. The updater now routes its HTTP requests through the system proxy, which on this side means http_proxy and no_proxy. An inherited http_proxy could therefore send requests that are meant for the local test servers somewhere else. An inherited no_proxy could keep a proxy the test asked for from being used for 127.0.0.1.

I will always drop no_proxy. When the sandbox's proxy value is empty I also remove http_proxy, and otherwise I set http_proxy to that value. This way the test, not the host, controls the outcome. Blanking the variables would not be the same as removing them, because an empty value might still be parsed.

A test should pin down two cases. With a proxy given, requests reach that proxy. With none given, requests go directly to the local server even when the runner's own environment sets http_proxy.